When an end-to-end test that compares a QString or QStringList fails, googletest prints the value as raw bytes or an opaque object dump. Testers need it printed as readable text, with list items visibly separated, so they can see at once what differed.

The shared end-to-end test header declares the PlayerE2E fixture and its helpers. Several of these helpers return Qt text types: xdotool gives a QStringList, window gives a QString, and the tests compare lists such as playList() against m_songs with EXPECT/ASSERT. googletest has no printer for Qt types, so a failed comparison shows bytes instead of the strings. I can fix this by declaring PrintTo overloads for QString and QStringList in this header, which every E2E test already includes. They must sit at global scope beside the Qt types, because googletest finds PrintTo through argument-dependent lookup. They must be inline, because the header is included from several files. The QStringList overload joins the items with " | " and passes the result to the QString overload, which uses toStdString so non-ASCII titles come out as UTF-8.

The alternative is to add .toStdString() at each call site, as the install test does for type.name(). That does not scale, and it does nothing for EXPECT_EQ on lists. I am also folding the kTones and mouse comments into shorter single lines while I am in the header. To check the printers, I would force a mismatched QStringList comparison and confirm the message shows the joined text.